The design frame (TfrmDesign) builds its whole form in code and exposes its widgets as public members. The SQL memo, report title, key-field box, report id, grid place, the "Liste"/"Çapraz" tabs, the property grid and the pivot controls can all be reached and changed from outside the class. The layout cannot be opened or adjusted in a designer, and the page-setup dialog is written the same way. I want the form's layout defined declaratively, with the widgets private and still findable by their object names. I also want the long property-grid and action setup code split into readable pieces, with no change in behaviour.

Today the header forward-declares QPlainTextEdit, QPushButton, QTabWidget, QTableWidget and QTreeWidget only so it can hold public pointers: FMemo, txtReportTitle, cbKeyFields, txtReportId, cxGrid1, DPage, cxVerticalGrid1, the four cbPivot combo boxes, btnPivotRun and Pivot. popFooter and popContent are public as well. A private FGridPlace layout marks where the report grid goes. All of these are created in code, and tests reach straight into d->FMemo or d->txtReportTitle. That ties outside callers to the frame's internals and keeps the layout out of any visual tool.

My plan is to move the layout into a frmDesign form and hold it through a private std::unique_ptr<Ui::TfrmDesign> ui. I forward-declare Ui::TfrmDesign so the header does not need the generated ui_frmDesign.h. Only the .cpp files that build or touch the widgets include it. Because the generated form is held through unique_ptr, the destructor has to be defined in a .cpp file where the type is complete, which I need to confirm. Each widget keeps the name of its old member: FMemo, DPage with tsListe and tsCapraz, cxGrid1, cxVerticalGrid1, the cbPivot boxes, btnPivotRun and Pivot. That way lookups by object name keep working. I can drop FGridPlace, because the grid view can be placed into cxGrid1's layout from the form, which I still have to set up. The menus stay hand-built, since their actions come from code, but they become private. Q stays public with a clearer comment, and so do the actions, because tests trigger AExecuteQuery and ASaveReport directly.

I considered keeping the public pointers and simply aiming them at the form's widgets. That would keep the coupling and add a second copy of every pointer. Going through ui-> inside the class and by object name outside is cleaner, and it matches the tests, which already use part<T>(parent, name).

While I'm touching this code, I'm breaking up the oversized setup routines. The constructor's action wiring becomes createReportActions, createColumnActions, createDesignActions, createFooterMenu, createContentMenu and connectSignals, with addCommand to cut the repetition. The addRow and text lambdas in buildPropertyGrid become the member functions addPropertyRow, textEditor and choiceEditor. The column, editor, lookup and summary sections become addColumnRows, addEditorRows, addLookupRows and addSummaryRows. Those need a forward declaration of TVorGridColumn. addPropertyRow must keep the "prop_" object-name prefix and the kRow property, because applyProperty and the tests rely on both. I'm also pulling the pivot field validation out into a const checkPivotChoice that aborts with the user's message, so the run handler reads straight through.

The page-setup dialog gets the same treatment with a PageSetupDialog form. That form has to carry the names cbPaper, rbPortrait, rbLandscape and spMargin0 through spMargin3, along with the 0–100 range, the " mm" suffix and the Turkish captions and button texts. Otherwise it stops matching the old dialog.

For tests, I'm updating the existing ones to find FMemo and txtReportTitle by name instead of through members, and they should pass unchanged otherwise. A check on the page-setup dialog should confirm that the margin spin boxes still read back the layout's margins and that the orientation radio buttons match the layout. Those tests also need the QDoubleSpinBox and QPageLayout includes.